The chat-lists walk fails after sign-in because the learner's chat identity is missing. Until the next start-up synchronisation restores it, the messaging client is not logged in as the learner. The walk should restore that identity first, the way an app start does, so the chat lists can be exercised.

At the moment walkChatLists goes straight to Services::messaging() and waits on the learner client's login state. Signing in seems to drop the chat identity, so the client is not logged in as the learner until the next start-up sync runs. The home page, QDIndexViewController, is probably what triggers that sync after a start. So the fix is to open and waitLoaded that page before the messaging steps. That uses the app's own path to restore identity and avoids forcing a login from the walk, which would skip what a real start does.

Opening the home page may raise an alert, so if AlertView::current() is set I tap the "下次提醒" (remind me later) button to dismiss it. I still need to check that this button label is right for whatever alert appears there. The file needs the alertview header. A test should show that after sign-in the client logs in as the learner.